When WakeFolderWatch is called and folder changes also arrive, WaitForFolderChanges returns the changes, but the wake is used up along with them. A thread that woke the watcher to get it to act then gets no plain wakeup of its own. A wake should never be lost. If it comes with changes, it should end the next wait. The header comment should say so.

Today the Windows wait returns true as soon as it was woken or has changes. The two cases are handled together, so a wake that arrives alongside changes is consumed and lost. On the other platform the eventfd count is read back before the events are read. That means a wake arriving with changes is also swallowed there. A caller that wakes the watcher to have it stop or recheck something cannot tell that the wake ever happened. The fix is to return the changes and keep the wake pending. On Windows I re-post kWakeKey with PostQueuedCompletionStatus and fail with its error if that call fails. On the other platform I read the events first and return when there are changes, leaving the eventfd count unread so the next poll sees it.

Completions that only concern folders already given up still count as no change. Those waits keep going as before. Only the header comment in this file changes, to add the "came with changes" case. The test should wake with nothing pending and check that the wait returns empty. Then it should write a file and wake, and check that one wait returns that change and the following wait returns empty, which shows the wake survived.